Every insertion recomputes the circumcircle of each vp it tests. Vps along the insertion front get tested by several insertions in turn, so the same centre and radius are rebuilt again and again. That costs node look-ups and a division each time. We want to stop the repeated work while keeping every circle test value exactly as it is. A second run in the same tables must still build exactly what fresh tables build.

Today incircle_value looks up the three nodes of the vp, computes the circumcentre, and subtracts the squared radius from the squared distance to node k, all on every call. find_start_vp and collect_from call it many times per insertion, often on vps that an earlier insertion already tested. A vp's nodes never change once its row is written, and vp numbers are not reused within a run. So a circle computed once stays valid until the run ends. I will split the computation into a circle builder and a separate test, and keep recent circles in a direct-mapped table keyed by vp number. A fully general map would cost more than the arithmetic it saves.

The cache has to live in MeshTables. init_mesh restarts vp numbering, so circles from an earlier run would be wrong for the same numbers. That means init_mesh must empty the cache, and its comment should say so. A run counter stamped on each entry avoids clearing the whole table every run. Vps at infinity are not stored.

Tests should pin three things. A slot that two vps share must answer only for the later one once it is overwritten. Every cached circle must give the same value as the table-based test. Reusing the tables after init_mesh must give ve and vp rows identical to fresh tables.